The VST3 glue is scattered across several top-level namespaces. The ABI lives in `vst3`, the class-info helpers in `vst3_class`, and the text helpers in `vst3_text`. The plug-in entry file and the module-info tool pull everything in with `using namespace vst3;` at file scope. The host side also has its own `vhost::vst3host`. This is untidy, it risks name clashes with other libraries, and it is inconsistent with the rest of the framework living under `vexil`. I want all framework VST3 code under one namespace inside `vexil`. The exported C entry points must keep their exact names and behaviour.

Today the entry-point file opens with `using namespace vst3;` and keeps its factory, module lock, and `Enter`/`Leave` helpers in an anonymous namespace at global scope. The factory calls `vst3_class::Fill` for the three class-info records and `vst3_class::ComponentId` when matching the cid in `createInstance`. With the class-info helpers moving into `vexil::vst3` and their overloads renamed to `FillClassInfo`, the generic `Fill` name sitting next to unrelated code is gone, and `kCategory` becomes `kClassCategory`. The factory no longer compiles as it stands.

The file-scope using-directive is the other half of the problem. I'd rather not swap it for `using namespace vexil::vst3;`, because a directive at global scope would still leak every ABI name into the translation unit. Instead I'll wrap the anonymous namespace itself in `namespace vexil::vst3`. The factory then sees `FillClassInfo`, `ComponentId`, `SameId` and the ABI types unqualified, because they are its own namespace's names. The existing `vexil::ModuleHandle()` and `vexil::ModulePath()` calls in the trace still resolve, since they're qualified.

The exported functions have to stay outside any namespace. `GetPluginFactory`, `InitDll`/`ExitDll` and `ModuleEntry`/`ModuleExit` are `extern "C"` symbols hosts look up by name. They stay at global scope after the namespace closes, and reach in with full qualification: `vexil::vst3::IPluginFactory`, `vexil::vst3::gFactory`, `vexil::vst3::Enter`/`Leave`. Reaching into an anonymous namespace nested in a named one is fine from the same translation unit. The module-info tool declares `GetPluginFactory` with the same qualified return type, so the two declarations agree. Its `main` also has to stay global and just forward into the namespace. The host's `vhost::vst3host` becomes `vhost::vst3`, and there every ABI name needs the `vexil::` prefix, or `vst3::` would bind to the host's own namespace. Other users of `vst3_text` or `vst3_class` probably need a look too.

Behaviour must not change. A test should check that the exported symbol names are unmangled and unchanged. It should check that `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` still fill the same cid, category and names for index 0. It should also check that `createInstance` still rejects a foreign cid with `kNoInterface` and accepts `ComponentId(Info())`. Regenerated module info should match the previous output byte for byte.